Every time the crossword generator restarts, the game reads Palavras.Dat from disk again and converts every record's word again. A crossword can take many restarts, so with a large word database this repeated work makes generation slow. The words should be read and prepared once per crossword and shared by all its attempts, so a restart costs nothing extra however large the database is.

Right now tentarCruzada takes a plain vector of RegistroPalavra. At the start of each attempt it builds a palavras vector by running palavraDoRegistro on every record, giving the upper-case, space-trimmed words indexed 1-based. Jogo::GerarCruzada loops on restarts and calls lerBanco on every pass (or copies PalavrasPersonalizadas in custom mode). That means each restart reads the file and redoes the conversion, so the cost grows with both database size and restart count. Keeping only the records around would still leave the per-attempt conversion in place. So I want a prepared source that holds the records together with their converted words, 1-based to match falhou and usado, and hand it to tentarCruzada by const reference. tentarCruzada then reads fonte.palavras and fonte.registros instead of rebuilding anything.

I'll keep the old overload that takes a vector and have it build a temporary source, so existing callers and tests keep working. In GerarCruzada I'll use an optional and fill it only on the first pass. That only works because the word editor is closed before the first read, so the words cannot change between restarts. The size() < kPalavras check has to stay in place after that first read. A test should check that both overloads produce the same crossword for the same seed. A benchmark that reads once per crossword and compares against rereading on every attempt would show the saving.